The plugin send path makes every caller unwrap a bridge response envelope and check two error channels: a transport failure, or an error string inside a successful result. Node::Send also takes node IDs and params by mutable reference. I want callers to get back only the plugin's data or a single error, so that tools and tests stop repeating envelope handling.

Right now PluginLink::Send returns Result<bridge::BridgeResponse>. A plugin refusal therefore comes back as a "success" whose error field is set, and callers such as failureOf have to look in both places. Node::Send takes std::vector<std::string>& and Json&, which is why the probe tool in this routing test builds throwaway locals named ids and params before it calls it. I am moving the link to Result<Json>. In the follower, a leader error becomes pluginError, and missing data becomes a null Json. Node::Send now takes its arguments by value and returns the plugin's data. Keeping the envelope and adding a helper would leave the error split where it is, so I am not doing that.

In this test, FakeLink::Send has to match the new override. It no longer needs the type parameter and simply returns Json{{"file", fileId}}. When there are no files it still returns Error("plugin not connected"). The probe handler now passes {} and Json::object() directly. The routing tests should still show which file each call went to through sentTo, and should still produce the not-connected error. I also need to check whether any assertions read the response's type field, since that field no longer exists.